The source no longer matches the project's formatting settings. Declarations and calls are still wrapped at a narrower line width, and short one-line functions are spread over several lines. As a result, running the formatter rewrites files nobody meant to change, and real edits get buried in that noise. The registry header and the other files should be brought in line with the formatter, with no change in behaviour.

In this header, the declarations of RegCreateKeyExA and RegSetValueExA are broken at an older, narrower width. RegSetValueExA is split across two lines even though it fits on one at the current limit. RegCreateKeyExA puts samDesired on its second line when it could sit on the first. The formatter probably now runs with a wider column limit and different rules for short functions and continuation indents. I see the same drift in the registry implementation, the settings tests, and the window and file-mapping headers.

I want to run the formatter over the whole tree rather than fix lines by hand. That way every file agrees with the settings, and later formatter runs leave them alone. RegQueryValueExA keeps its current wrapping, and the comments and #defines are untouched. Only whitespace and line breaks move, so parameter names, types and order must stay exactly as they are, and each declaration must still match its definition. I still need to check that nothing beyond layout shifts anywhere. The check is that the project builds and the existing tests pass without changes. I also want a formatter dry run over the tree to report no further differences, so any later drift shows up at once.